Two stages of the template-matching painting effect leave most cores idle on large pictures. While strokes are picked from the matched rows, which runs on one thread in grid order, no further rows are being matched. The bright-pixel despeckle is a single-threaded sweep over every pixel. I want both stages to use the machine better without changing a single output pixel. The same seed must still give exactly the same picture, because users and our tests rely on that. Memory for the match ring must not grow noticeably.

Today MatchAndSelect alternates two things. When a grid row's window reaches past the rows matched so far, it calls MatchRows for the next kMatchChunk rows and waits for them to finish. Only then does it go back to choosing strokes, which runs on one thread and reads only the finished rows. The ring of match rows is sized min(h, kMatchChunk + 2H + 2). During the choosing the matching work has nothing to do, and during the matching the choosing waits.

For the matching I want one chunk running ahead on a background task while the caller chooses from the rows already done. When the caller needs more rows, it joins that task and starts the next chunk. This is safe because MatchRows writes only the ring rows of its own chunk, and choosing reads only rows below matched(). The strokes therefore stay exactly those of matching and choosing in turn. I'll wrap this in a small MatchAhead class built on an AheadTask helper. The helper must be the last member so that a chunk still running is waited for before the references it uses go away, for example on cancellation. With two chunks live at once, the ring has to hold both as well as the 2H + 2 rows a window can still ask for. Halving the chunk size (kMatchChunk / 2) keeps the ring at min(h, 2·kChunk + 2H + 2), which is no larger than it is now. Progress keeps being reported from matched() after each step. On the first call nothing is pending, so that chunk is matched inline. Near the bottom no task is started once matched() reaches h.

The despeckle is harder, because it works in place. A pixel sees its upper-left, upper, upper-right and left neighbours already despeckled, and its right and lower neighbours untouched. Splitting it into bands would change the output. What helps is how rarely pixels change. A pixel's result in the sweep can differ from its result on the untouched picture only if one of those four earlier neighbours changed. So I will first scan the untouched picture in parallel bands of kRows rows, collecting the linear indices of the pixels that would change there. Then a single sweep in reading order visits the union of those finds and of the pixels that follow a change: x+1 on the same row, and x−1..x+1 on the next row, clipped to the interior. A min-heap merges those follow-ups with the per-band lists, which are already sorted. A "done" index skips pixels visited twice. Each visit recomputes DespeckledPixel against the picture as it is at that moment, so a find that no longer changes is simply left alone. I'll factor the per-pixel rule into DespeckledPixel so the scan and the sweep share it exactly.

The edge cases are small pictures (w or h below 3 have no interior, so return early), transparent pixels (alpha ≤ 9 never change and are skipped as neighbours), and cancellation. Worker bands should stop on IsEffectCancelled and the caller calls CheckCancellation after the parallel scan. The sweep checks every 4096 visits, because it no longer loops over rows. Each band's list is freed once it has been consumed, to keep memory down.

I considered simply running the old sweep on a background thread, but that removes no work. Wavefront parallelism over diagonals would also match the sweep's order, but it needs fine-grained synchronisation for work that is almost always a no-op.

The test should keep a reference despeckle that sweeps every pixel in reading order, as the effect is defined. It should then compare, pixel for pixel, on pictures where replacements chain down and across many rows: random bright pixels at several densities on a dark ground, some fully transparent pixels, and diagonal white lines. It should also assert that transparency really occurs in the input. For the matching, the existing test that one seed gives one picture should keep passing.